Tone mapping spends too long building its per-cell brightness grid on large frames, because it does per-pixel work it doesn't need to. It should be faster without changing which pixels are sampled: every other pixel of every other row. The cell averages should come out the same as today, or closer to exact, for any frame size and cell size, including widths that are not a multiple of the cell size.

Today `tone_map` visits every second row and every second column. For each sampled pixel it recomputes the grid index with two divisions, converts the weighted luma `r + 2g + b` to float, divides it by 4, and adds it into `light[g]`, bumping `counts[g]` as it goes. That is a lot of division and float work in the hottest loop. Accumulating many small floats into one value also slowly loses precision when cells are large.

My plan is to keep the row stride but walk each row one cell span at a time. I fix the row's base pointers into a 64-bit `sums` array and into `counts` once per row. Inside a span I add the integer luma into a local 32-bit `sum` and a sample count `n`, then write both into the cell once. Each pixel adds at most 1020, so a 32-bit sum is plenty for one span. The final pass divides by `4 * count`, so the scale by 4 happens once per cell, not once per pixel. I could have kept float accumulation and only hoisted the index math, but integer sums are both cheaper and exact.

The sampling has to match the old even-column pattern. When the cell size is odd, a span can start on an odd `x0`, so I start at `x0 + (x0 & 1)`. I clamp the span end to `frame.width` for the last partial cell. Tests should compare grid means against a direct reference with an odd cell size, an odd frame width, a width that is not a multiple of the cell size, and frames smaller than one cell.